When a reading of the TS database from the instrument is disturbed and ends early, the next request goes out at once, even though the instrument may still be sending the rest of its broken reply. Those late bytes can then be taken as the answer to the new request, which spoils a reading that should have been fine. After a failed exchange, the next request should wait quietly, without a busy message, until the line has gone silent. A notice heard right behind a disturbed reply should still be acted on. The database page tests need to follow this timing.

Today, when an exchange on the line ends, its gathered bytes are cleared unless we are inside the receive handler, and the next waiting exchange is started soon after. A request submitted while nothing is running goes out at once. That is the cause: once a page or count reply is refused as disturbed, the instrument may still be sending the rest of it, and those bytes land in the buffer of the next request. I am making an exchange that ended with an answer still in flight leave the dispatcher draining until the line is quiet. Submissions made while it drains are queued, and the queue is restarted when the dispatcher reports that it has drained. I keep this silent: the busy or wait text is shown only when an exchange is really running, because a moment's quiet is not something the user should be told about.

The other choice the code offers is a fixed delay before the next start. But I cannot know how long the instrument goes on sending, and waiting for real quiet fits the serial line better. Notices still matter. The notice route now lets the running exchange claim a notice, and the reply route reports whether the exchange owns what came behind it. So a measurement notice glued to a last page is not lost.

In this test file, the helper read() now has to wait until the transfer is neither running nor waiting, since a click right after a disturbed reading is queued rather than sent. In countsAndPagesThatArriveOddlyAreReadSafely, the loops inject a reply straight after the click. If the request is still queued behind the drain, that reply arrives too early, so each click must first wait for "R" to be written.

In eachPageIsJudgedByItsOwnBytesAndWhatFollowsItIsHandedOn, the case where a notice follows the last page in the same read needs new wording. That notice may really be the page's own last byte pushed along by noise, so the reading is refused and the list read before stays. The notice is still heard, and the table is fetched once the line is free. That fetch probably now starts only after the drain, so the status check becomes a QTRY_COMPARE. The test still checks that the table text matches and that the written bytes end with "rG".